The record_io reading and layout code is being reorganised so that layout walking and planning, and the record source, sit in their own internal places rather than in the public headers. The numtab tests still call the two control-byte scanners directly, which ties the suite to internals. The numtab tests should check control-byte reporting only through the tool's observable warnings.

NumtabControlBytes.FoundAtEveryPlaceOfEveryLength calls numtab::has_control_byte and numtab::has_control_byte_by_words on every length from 0 to 48. It places one suspect byte at each position: NUL, tab, CR, 0x1f and 0x7f must be found, while space, '~', 0x80, 0x9f and 0xff must not. That makes the test depend on both scanners being callable from outside. The record_io headers are shedding exactly this kind of exposure: FieldPlace, single_record_fields and LayoutWalk move under detail, and RecordSource moves into its own header. The scanners probably go the same way, so keeping a test that names them would hold them in the public interface for no user's sake.

So I drop that test rather than keep a public hook just for it. What users depend on stays covered by NumtabWarnings.ControlByteAfterManyCleanBlocks: a control byte deep in a file, after many clean blocks, is still reported at its record and column. The byte-range edges and the short lengths around chunk boundaries lose their direct check. If the scanners survive elsewhere, that exhaustive loop should probably move next to them. I still need to check that nothing else in the numtab tests or sources refers to the two functions by those names.